The main window currently builds its own HTTP client, its service host names and the helpers that work with them (the hot-key gate, renaming, session, capture intake and file drop), so all of them live and die with the window. We want the client and the host names to be created outside and handed to the window, so they can outlive it and be shared. The window tests that build a window against a separately prepared fake platform still construct it the old way and must keep working, still checking the hot-key report and the desktop notice turns.

Today two tests, HotKeyHeldElsewhereIsReported and DesktopNoticesTakeTheStatusLineInTurn, prepare a second FakePlatform, call MakePlatform on it, and put a RecordingMainForm on the stack from the fixture's state and those parts. That worked while the MainForm constructor took only state and platform. Once it also needs an net::HttpClient& and a ServiceHosts&, each of these tests would have to create a client and a host pair itself and make sure both outlive the window.

I would rather not repeat that setup in every test. The fixture can own one client and one host pair and offer a factory that takes the platform parts and returns an owning pointer to a RecordingMainForm wired to them. The tests then call that with *parts, keep the result in a const auto, and use -> instead of . for show, MissingHotKeys and Controls. Lifetime now matters. The window's destructor clears OnWorkBegin, OnWork and OnWorkEnd on the client because the client outlives it. The fixture's client therefore has to be declared so it is destroyed after any window the factory hands out. A pointer held in the test body is destroyed before fixture members, which fits. The window still needs the other platform's parts, not the fixture's own, because the held Print key and the posted notices are set up on that platform. So the factory must take the parts as an argument.

The assertions stay as they are. The first test still expects kHotKeyPrint to be reported missing and the Print-key message on Label1. The second test still expects the two desktop notices in turn and no missing hot keys. It also still expects a waiting notice to be dropped once work takes the status line, checked after the 5500 ms wait. The capture intake tests elsewhere change alongside, since the picture is now passed to TakePicture directly.